Preparing a run's source water currently overwrites VarParCstart with the drawn, COD- and pH-scaled, speciated composition. After a run, ".flw" no longer holds what the conversions produced, and a second run draws and scales from values that were already altered. VarParCstart should stay as converted, and each run should draw and scale afresh.

PrepareSourceWater currently writes its results into VarParCstart itself. It draws each component from its entry, multiplies the COD fractions by CODFactor and the pH by pHFactor, and speciates each inflow entry (pipe, step) so that its Scat and San balance the charge. That array is also the converted composition. Whatever writes ".flw" therefore sees drawn and scaled values. A later run centres its draws on values that were already multiplied, so the factors compound.

I will give the run its own array, runSource, in ModelData. It is shaped like VarParCstart, [P][T+1], and PrepareSourceWater fills it as a copy and leaves VarParCstart unchanged. This is the same split already used for runInflow, which holds the scaled own inflow while VarParCstart keeps the unscaled value. Every reader inside a run then has to switch to runSource: InletMixing, inflowGases, loadInletState and the backward gas pass. The comments in this header and the others need updating too. The tests should read their expectations from runSource. A test worth adding checks that VarParCstart is unchanged after PrepareSourceWater.